At level 9 the match finder can now run on a thread of its own, and that must not change the output. The end-to-end levels round-trip test only checks that files decompress back to their input. It would not notice if compressing with two threads at level 9 wrote a different container than compressing inline. The test should catch that difference for every method file.

LevelsRoundTrip runs each option from GetParam over the method files with "-p0" and then "-p2". Each time it compresses, decompresses with the same thread setting, and checks that the ".back" file equals the original data. Nothing compares the two containers with each other. A threaded finder that drifts from the inline one, for example by inserting positions the parse jumped over, would still round-trip and pass. The new unit test compares the threaded finder with the inline one over inputs with long matches. This end-to-end test should also check the real container the program writes.

Because "-p0" runs before "-p2" in the loop, I can keep the inline container for each file in a std::map keyed by name, which needs the map include. I then compare the "-p2" output against it with an exact byte check. I check the level as opt[2] == '9', which assumes options of the form "-L9". Only level 9 is compared, because there the threaded output is expected to be the same as inline. The test files are probably small enough to fit in one block. I use EXPECT rather than ASSERT so the decompress checks still run after a mismatch.